When someone saves an address list from a spreadsheet as "Unicode text", the file is UTF-16. Today the CSV preview reads it as 8-bit text, so the columns fill with NUL bytes and garbled names. The import should recognise such a file at preview time and refuse it with a message that names the problem and tells the user how to save the file as UTF-8 CSV.

The preview already refuses a header with thousands of columns outright and cuts wide rows to 1000 cells. A UTF-16 file gets no such check. Every other byte is a NUL, so it is read as 8-bit text that is interleaved with zeros, and the user sees a broken preview with no clue why. The cheapest signal is the byte order mark at the start of the file. FF FE means little-endian, which is what spreadsheets write, and FE FF means big-endian. I check it where PreviewCsv opens the file and throw a RecipientsError of the form "<path> is UTF-16 text; save it as CSV in UTF-8 and import that." I don't transcode. The rest of the import assumes UTF-8, and telling the user to re-save is simpler and sure to be correct. Files without a BOM stay as they are. Guessing from NUL density is tempting but fragile. Whether the actual import path shares this open, or needs the same check, still needs a look.

The test writes FF FE followed by "NAME\n" in UTF-16LE through a binary stream. The std::string length constructor is needed so the embedded NULs survive. The test then pins the exact error text, including the path. It folds into the existing refusal test, which I rename to cover UTF-16.